When an owner window is deleted outright rather than closed, its pop-ups are left behind. They stay live, their final handlers never run, and their surfaces, which are children of the owner's, are torn down beneath them. Deleting an owner should take its pop-ups with it, the same way closing it does.

Today Window::DestroyNow destroys the owned pop-ups first, without running their handlers, and unlinks itself from its owner's m_ownedWindows. The destructor does neither. When a window is deleted without going through Close, it only marks itself destroying and unregisters its handle. Its pop-ups survive with a dangling owner, and their surfaces, which are children of the owner's, go away beneath them. I'll move the pop-up teardown and the owner unlinking into a shared DetachFromOwners. Both DestroyNow and the destructor will call it, so the two paths can't drift apart. It should copy m_ownedWindows and then clear it before destroying each pop-up, so that a pop-up unlinking itself from this owner while the loop runs can't disturb the list being walked.

The test should delete an owner that has a pop-up open. It should then check three things: the pop-up's final message ran exactly once, its HWND is no longer a window, and once events are processed so the surfaces' deferred deletions run, GetAllWindows is empty.